The board form has two routines that decorate its discs: one puts the colour number on each disc when marks are on, the other puts the colour name in each disc's tooltip. Each walks the hole grid and the secret row on its own and repeats the rule that the secret shows nothing while the cover is up. If one copy of that rule changes and the other does not, a covered secret could leak its colour through a tooltip or a mark. Both decorations should follow one shared definition of which colour each disc shows. What players see should not change.

Today markBoard and tipBoard each carry a double loop over rows 1..rules::kRows and columns 1..rules::kColumns to reach discs_, then a second loop over the rules::kColumns secrets_. Each checks board_.coverShown on its own and gives an empty QString for a covered secret. markBoard also has a local markOf lambda that turns a ColourValue into a code through rules::codeOfColour when *marks_ is set. tipBoard calls colourName on board_.disc(row, column) and board_.secret(k) directly. So the indexing and the hiding rule are written twice, and the comments on both routines restate the cover rule.

I want one private const helper, eachDisc. It takes a callback and hands it each toolkit::Shape together with the colour that shape shows, as a std::optional<colour::ColourValue>. The hole discs get board_.disc(row, column). The secrets get std::nullopt while the cover is shown and board_.secret(k) otherwise. The cover rule then sits in one place and the callers cannot get it wrong. I could share only the iteration and pass coverShown into each callback, but that keeps the hiding decision in every caller, and that is the duplication I want gone. Using an optional to mean "shows nothing" fits because both callers already map that case to an empty string. I use std::function over a template so the helper can stay declared in the header and defined in the source file. The header needs <functional> and <optional> for that.

Edge cases. The mark callback must test both *marks_ and the optional before it calls codeOfColour. A disc whose colour is not one of the eleven still gets an empty mark, because codeOfColour returns nullopt for it. The tooltip for a covered secret stays empty. For holes the tooltip is still colourName of the disc's value, as before. The swatch marks are separate from the discs and stay in markBoard unchanged. The helper is const, yet it hands out non-const Shape references through the pointers in discs_ and secrets_. That works if those are smart pointers to Shape, which the existing dereferences suggest.

A test should check, with the cover up, that no secret carries a mark or a tooltip even when marks are on. With the cover down, each secret should show its colour's number and name. Hole discs should show marks only while marks are on, and tooltips always.